When a sample plays at exactly the file's own rate, the stepped playback path still treats each frame as a fractional position. It works out positions and interpolation weights that, at that rate, always come to zero. This is the common case for unpitched samples, so it wastes time. I want a faster path for unity-rate playback, mono and stereo, with and without the fade. It must give output identical to the bit to what the current path produces, so that switching between the two paths never changes the sound and existing reference renders still match.

playWide handles a run in steps of StepFrames frames. For each frame it works out where the read position falls, interpolates between a sample and the next, and adds the result times a gain into the output. That gain is layerGain, or a per-frame gain from fadeGains when fading. At the file's rate the positions are whole numbers, so the fraction is always zero and the position arithmetic does no useful work. I'm adding a templated copyWide<Stereo, Fade> that starts from static_cast<int>(run.position) and reads each step's samples straight from there. For exactness, I don't simply load the sample. I still compute a + (b − a) · 0 with the same fmadd and a zero fraction. Then any odd case, such as an infinite or NaN neighbour turning the product into NaN, comes out the same as playWide's result, which is probably computed in that form too. The fade gains go through fadeGains with "after" positions first + j + 1. This keeps level and factor evolving as playWide would, assuming it feeds the same positions; I'll confirm that.

A step plays only while its last frame, first + StepFrames − 1, lies below endPosition. The function returns the number of steps done and writes back position, level and factor. That way the caller can finish the tail with the general path. Loading data + 1 reads one sample past the step's last frame. I need to check that playWide does the same, so that buffer padding already covers it. I explicitly instantiate all four template combinations. The declaration also needs adding to the class, and the dispatcher must pick copyWide when the rate is exactly the file's. That code still needs a look.

Tests should run the same input through playWide at unity rate and through copyWide, for mono and stereo and with fade on and off. They should compare outputs bitwise, along with the returned step count and the final position, level and factor. They should also pin the end boundary, with endPosition just above and at first + StepFrames − 1, and data that contains an inf.